Exporting a snapshot's directory tree is slow because each directory's children come from a separate query: a prefix on the path plus an equality on level, sorted by id. On a large snapshot that means one query per directory. The export should read the whole subtree in a single pass, folder by folder in path order, with the same results on both store layouts.

Today the exporter's children() builds a beginsWith("id", directory) and level predicate for every directory other than "/", which gets the level predicate alone, and runs fetchEachView. Because the tree is walked depth first, the plan is to open one cursor over everything under the export root and consume rows while their parent folder matches the directory being written. For the folder layout the rows can come sorted from the folder table joined to items. The flat layout, which is probably the earlier one, has no parent column, so its SQL has to order by the parent path and then by path. The cleanest way to do that is a deterministic SQL function, registered on each connection beside vistrel_leaf_name, that returns StoreFolderSql::split(path).first.

Sorting by parent rather than by path matters. Under plain path order, "/a/b/x" would come before "/a/c", and the per-folder grouping would break. split has to give "/a/" for both "/a/b" and "/a/b/", so directories land under their parent. I return a blob so that non-UTF-8 bytes such as "\xff\xfe" compare the same way the paths themselves do. A test should read each folder, including "/", a nested one, a non-UTF-8 one and a missing one, through both layouts. It should compare the result against an expectation sorted by (parent, path), and it should check that a folder without a trailing slash is rejected.